Running the benchmark executable writes into the real user's settings, because switching between forms saves the currently shown form. A benchmark run should not alter a developer's saved program state. Its settings should be isolated for each run and discarded afterwards.

The benchmark main sets the offscreen platform, creates a QApplication, sets the program folder and calls calc::Start. It never redirects where settings go. According to the note I'm adding, each form switch the benchmark drives persists the displayed form through the settings. So every run overwrites the user's own last-shown form and whatever else the program stores. The fix belongs here, at startup, before calc::Start or any benchmark touches settings.

I create a QTemporaryDir that lives for the whole of main and point QSettings::setPath for IniFormat at UserScope into it. The directory is removed when main returns. This probably covers things only if the program's settings really use IniFormat. If they use NativeFormat on some platform, this redirect misses them, and I still need to check how the settings object is built. I could set a different organisation or application name instead, but that would still leave files behind in the user profile.

A check worth having: after a run, the user's settings file is unchanged and the temporary directory is gone.